The subtitle plug-in reads subtitles.json only once, at start-up, so every edit to the table means restarting the game. It also ignores the game's pause: a line keeps counting down and disappears while the game is paused. Finding voice lines that have no subtitle is guesswork. I want the table to be reloadable while the game runs, without stalling a frame. A paused game should hold the current line. I also want an optional log beside the plug-in of every voice line heard and whether it had a subtitle. The settings window should show the table's size, when it was last loaded and the last line heard.

Right now `init` builds the path to subtitles.json from the plug-in's folder and loads it once. It sets the overlay's text order from the entries and initialises the overlay, and nothing ever loads the table again. Each frame, `update` drains the audio queue. It skips an identifier equal to the last one, hands the rest to `handleVoiceline` and ticks the timeline with `std::chrono::steady_clock::now()` before and after the overlay draws. The return value of `handleVoiceline` is thrown away, and pause is never consulted, so the timeline runs on wall time regardless of the game.

Reloading must not block the game's end-of-frame call, so reading and parsing belong on a thread of their own. The frame loop should only ask each frame whether a finished reload is ready, and take it if it is. When a load succeeds I swap the new entries into the engine and hand the old vector off so it is freed on another thread too; freeing a large table can cost as much as reading it. A failed or unchanged reload leaves the current table alone and only writes a log line. The settings window sets a request flag; I clear it every frame even when no reloader exists, so a stale request never lingers. I also start watching the file from a time taken before the initial load. That way an edit made while the first read is in progress is still picked up later rather than lost. Whatever a load brings in, the text order and the entry count must follow it, so that bookkeeping moves into one helper called after both the first load and each reload.

Pause reports arrive from game threads at arbitrary moments. Reacting to them directly would let the timeline change state halfway through a frame. Instead I read the flag once near the start of `update` and pause or resume the runtime only when it differs from the runtime's own state. A pause and resume that both fall between two frames are therefore never seen, which is what I want. The runtime needs to know the time of a start as well, so `runtime.start` takes the current time. A line started while paused then begins counting at the resume.

For the voice-line log, every identifier popped from the queue counts as heard, including repeats. A repeat is still not restarted, but it is logged with whether the engine has segments for it. The result of `handleVoiceline` now supplies the subtitle/missing flag for everything else. Writing happens only while the setting is on, and the file is closed in any frame where it is off, so turning logging off releases the file. The same call records the last heard identifier for the settings window. The log's timestamps run from a start time taken in `init`.

All of this needs time, and calling the steady clock directly makes pause and reading-time tests depend on real sleeps. I'll give `ModRuntime` a replaceable clock function that defaults to the steady clock and read `now` from it once per frame. The two timeline ticks also go through it. The header gains the private helpers, the optional reloader, the log object and the start time, and path building moves to a shared helper for files beside the plug-in.

Tests should drive a fake clock. A paused line must stay on screen across a long pause and, after resume, get exactly the time it had left: it switches to the next segment at the boundary and not one millisecond before. A pause and resume within one frame must change nothing. A line without a duration tag should show for its minimum reading time and vanish exactly at its end. Test teardown must also reset the pause flag.